Every time the file packages resolve an Oracle directory to a host folder, they look up the directory path and privilege from scratch. A download asks this four times a round, which is wasted work. The result should be reused until the catalogue (directories, grants) changes, and then looked up fresh.

Right now folderOf asks m_ctx.directoryPath for the directory on every call. It then checks the privilege and maps the path through SandboxPaths::hostPath, throwing the missing or denied error when something fails. A download calls it repeatedly for the same directory and privilege, so the same lookups repeat. I plan to memoize successful results in a QHash keyed by directory and privilege joined with a newline. The member is mutable because folderOf is const. Only successes get stored: failures still throw, so a directory created or granted later is found on the next call without any stale negative entry.

The cache has to drop its entries whenever the catalogue changes. SandboxConnection::syncCatalogue already clears its own cache when the catalogue version moves. It should also call a new forgetFolders on m_filePackages, if one exists. Tests should pin down three things: repeated calls return the same folder, a revoked grant or dropped directory takes effect after a catalogue sync, and a failure is never cached.